The reference tests for the magnetic kernels only check cells two or more away from the dipole. There the point field is smooth and one quadrature piece per tent half is enough. Nothing checks the near block, lags 0 and 1 of HSxx, HSxy, HSyy, H_zx and H_zy, against the Hankel-integral reference at a receiver level above the sheet. That block is where the singular constants matter. If the sheet-level constants are used with a gap, the errors grow like 1/DZ0. I want a direct reference check of the near block for a thin sheet and for a small gap.

The existing reference machinery is a `RadialReference`, a `point_fields` function tied to it, and `cell_average`, which applies 6-point Gauss–Legendre once on each half of each tent. That is fine for cells at least two away, where the field is smooth. Near the dipole, at a receiver level zr < 0, the factor e^(λ·zr) makes every integrand decay and the point field smooth down to r = 0. Its scale there is |zr|, not the cell size. So a near-block check needs two things: a reference that is accurate at small r, and a cell average that resolves variation on the scale of |zr|.

For the reference I plan a `NearRadialReference`. It integrates the seven radial integrals over λ up to 60/|zr|, in panels no wider than a half-period, at Chebyshev nodes on [0, r_max], and evaluates them with Clenshaw. This works because the integrands have effectively died by that λ. Extending the far-field reference down to small r instead would probably fight its own assumptions, and I would rather not disturb it. `point_fields` and `cell_average` become templates over the reference type. `cell_average` also gains a panel count, so each tent half is split into equal pieces. The far tests keep one piece, and here I use 8. The test's r_max is 1.01·hypot(2·kDx, 2·kDy). That covers the farthest point the tent averages over the lag-1 cells can reach, with a little margin.

The test builds a 4×4 grid, computes `hs_kernels` and `hz_kernels`, and compares kernel element (a, b) for a, b in 1..2 with (DX·DY)² times the cell average at offset ((b−1)·kDx, (a−1)·kDy). Each kernel is paired with the point field it integrates. HSxx uses x.hy, HSxy uses y.hy, HSyy uses −y.hx, H_zx uses x.hz and H_zy uses y.hz. I store a function pointer per element so the loop stays uniform. The tolerance is relative, 1e-4 of the largest expected magnitude in that block. A relative bound per element would blow up on near-zero entries, such as off-diagonal terms at lag 0.

There are two edge cases. First, DZ0 = 0 is the thin sheet itself and needs to pass too. Second, the gap is 0.05, which is small against |zr|. There the first-order gap terms in the engine are exact enough, and the test pins down that the engine's singular constants for a gapped level are not those of the sheet level. If they were, errors of order 1/DZ0 would show up at this gap. The failure message prints DZ0, the kernel name, the indices, and both values.

Alongside this I want a symmetry check on a square grid of square cells. Exchanging the axes should map JSxx to JSyy, HSxx to HSyy and H_zx to −H_zy, and leave JSxy and HSxy symmetric. This is what makes a square body answer both polarizations alike, so a sign or index slip in the near block would probably show up there as well.